Encoding a linear value to its 8-bit component through the lookup tables is on a hot path, and it still costs branches and sometimes a second threshold comparison per value. Encoding should do less work per value, ideally one comparison that rarely holds, while still giving exactly what the direct computation `kodiert` gives, including at and beyond the ends of the range.

Today `Tabellen::kodiere` rejects v that is not above 0 and v at or above 1 with two early returns. It then reads a start component from a 4096-bucket index and walks up `schwelle` until the next threshold is above v. The comment admits this can take one or two comparisons, because some buckets are wider than the gap between neighbouring thresholds. If I make the index fine enough that every bucket is narrower than the smallest threshold gap, a bucket holds at most one threshold, and a single comparison finishes. 65536 buckets does that and costs about 64 KiB of `start` instead of 4 KiB, which I accept. Adding a second level of lookup would be more code and no faster.

I replace the two range checks with `std::clamp` to [0, 1]. At v = 1 the index is Faecher, which `start` covers with its Faecher + 1 entries, and `schwelle[256]` stops the loop. NaN used to go to 0 through `!(v > 0.0)`, but clamp passes NaN through, so I still need to check whether callers can hand in NaN. A test should check every `schwelle[k]` and the next lower double against `kodiert`, and also check 0, 1, negative values and values above 1.